The setup program loads DLLs by name through Windows' default search order, which checks the program's own folder first. Any DLL left beside it, in a downloads folder for instance, under a name some system component loads is picked up and run. Those loads should come only from Windows' system folder, starting before anything else loads. Where Windows cannot do this, the log should say so.

Right now the first thing `wWinMain` does is call `CoInitializeEx` and `InitCommonControlsEx`. Both pull in DLLs, and system DLLs load more DLLs by name later. Every one of those loads uses the default search order, which starts in the application's folder. So the fix has to run before COM, before the common controls, before anything. I'll put a helper in base/dll_search.h and call it on the first line. It returns whether narrowing worked, probably by checking for the default-DLL-directories API that arrived with KB2533623. Clearing the current directory from the search is not enough, because the program's own folder is the one that matters. The log isn't set up that early, so I keep the bool. After `LogStart` I write a "wizard" line when narrowing failed, naming the missing update, and the run carries on.

The test has to show both sides. A small probe exe sits next to a planted DLL under a unique name. I start it with its working directory set elsewhere, once plain and once narrowed. Plain must show the plant ran: exit 4 and a marker file. Narrowed must exit 0 with no marker.